Resolving a dotted/bracketed path such as "a.b[2].c" against a Json document is slow for something that runs constantly. Name scanning and member comparison cost more than they should, and the lookup loop is harder to follow than it needs to be. Lookups should get cheaper while returning exactly the same results: same value, parent, last step, step count and error cases.

readName currently finds the end of a name with find_first_of(".["), and that call probably runs memchr over the two-character set for every input character. For names this short, a plain loop that stops at '.' or '[' is cheaper and easy to read. It returns whether end is above zero, which matches the old empty-name check. In childOf, each member key is compared against step.name, a string_view. I want that comparison done explicitly as string_view against string_view so that no temporary string is built. The result stays the same.

In locate, the loop handles the missing-child case inside its body with two separate returns. I plan to make the loop condition also stop when where.value becomes null. Then the single check after the loop does the work: if the reader still has input, an intermediate segment was missing and I return the error result. Otherwise I return where with a null value and the parent and last step filled in, so callers can still insert at that spot. Reading straight into where.lastStep drops a copy. If next fails partway, the half-written step is thrown away because a fresh error struct is returned. A test needs to pin down several cases: the empty path, a full hit, a missing final key (value null, parent and lastStep set, steps counted), a missing middle key (error), a malformed segment (error), and names next to brackets such as "a[0]b".